When I write a new key list with `qbpublish keys`, every root in it has to be a key that signs it, or one passed as a replacement root. So a spare root kept offline can't be named without having it at hand. I also get no warning when the root threshold equals the number of roots, which means losing a single root key forces a new product build. I want to add non-signing roots with `--root PUBLIC`, and I want to be told plainly when no root can be lost.

Today WriteNextKeyList sets list.Root to options.NewRoots when that is given and to the signer keys otherwise. It returns only list.Version, so the caller can't say anything about the list it just wrote. I'll add a MoreRoots field to TKeyListOptions and append each of those keys to list.Root before RootThreshold is set. A key already in list.Root is skipped, so naming a signer again doesn't make a duplicate. I'd rather widen the set than make users repeat every signer under --new-root, because the common case is "these signers plus one spare." The existing checks that the signers are enough roots of the old and new versions should run after the append, so they judge the final root set. Those checks are outside the lines I touch here, so I'll confirm where they sit.

Next, the function returns the whole qb::TKeyList, and a new RootsWarning(list) gives a message when RootThreshold is at least the root count. The wording changes with the count: "it" for one root, "either" for two, "any" for more. It returns an empty string otherwise. The header needs the KeyList include, and the command code has to parse --root, feed MoreRoots, and print the warning. Tests should cover that a duplicate root is not appended twice, the three warning wordings, and that a threshold below the root count gives no warning.